crv-machine prints paths, names, and command words straight to the terminal. If a path, a name, or a mistyped command contains control bytes such as escape sequences, the terminal can be retitled or cleared. Those bytes should appear escaped in normal output, in failure messages, and in the unknown-command error.

Right now ReportFailure hands `what` to fprintf unchanged. That string often carries a user-supplied path, for example "path " + args[0] or the hold-file argument. main also echoes argv[1] raw in the "unknown command" message. The commands that print results share the same problem: init, info and path print machine::Root(), config lines, the SID and translated paths as they are. So an ESC or BEL in a name reaches the terminal unchanged. I want a single escaping helper, DisplayText in its own header, and I will wrap every such print site with it. Sanitizing inside HostToWindowsPath or the config code would be wrong, because those strings are real data.

The error text itself, `text`, probably comes from the system message table, so I leave it alone. The test should run path -w on a name containing "\x1b]0;owned\x07" and expect the exact escaped form "\x1B" and "\x07". It should also check that a failed hold-file and an unknown command with "\x1b[2J" produce no raw ESC anywhere in the output.